When two runs write outputs into the same directory at the same time, one run's clean-up of leftover temporary files can delete another run's temporary file in the brief window after it is created but before it is marked in use. The victim then writes into a file that no longer has a name, and its output is lost or its final rename fails. Creating an output should be reliable even with concurrent runs.

Right now AtomicFile::Create calls RemoveStaleTemporaries, builds the ".name.XXXXXX" template, calls mkstemp, and only then takes flock(LOCK_EX) on the descriptor. The lock is what tells RemoveStaleTemporaries that a temporary is in use. Between mkstemp returning and flock succeeding, the file exists unlocked, so a concurrent run can try the lock, get it, judge the file stale and unlink it. We keep a descriptor to an orphaned inode, and nothing notices until the later rename. I can't make creation and locking one atomic step with mkstemp, so I accept the window and detect when it has been hit.

After locking, I fstat the descriptor and stat the name in the buffer. If either call fails, or the inode or device differ, the file has been taken from us. In that case I close the descriptor and try again with a fresh template, at most three attempts. If mkstemp itself fails, I stop at once, because retrying won't help with a directory we can't write to. If every attempt loses the race, Create falls through to the existing "cannot create a file in" error. The errno behind that message then probably comes from the failed stat or close rather than from mkstemp, which is worth a look. The umask and permission handling after creation stay as they are.

A test should simulate removal of the temporary between creation and locking, and check that Create still produces a usable, locked temporary. It should also check that an unwritable directory still returns false with the error.